When a document is maximised, the menu bar's icon should drop down that document's own system menu. The popup, though, can only draw the kit's own menu items. The platform menu's entries (Restore, Move, Maximize and so on) cannot appear as rows at all.

Those entries should be drawn in the kit's style, with their caption and shortcut. Their checked, radio, grayed, default and submenu states, and any check pictures of their own, should come from the platform. Separators should look like kit separators.

Two smaller fixes belong here too. A checked glyph that is not selected should sit on a checker, like a pressed tool button. A selected row over a background picture should not be painted over with the highlight colour.

Today DrawMenuItem does everything for one TMenuItem. It takes the state from the item's action and draws separators directly. It splits the caption at the tab to find the shortcut. It picks a glyph through a chain of cases: image list, cached default index, the item's own bitmap, then a cache cell found by caption. After that it draws a check mark or a sunken frame, then the text columns and the submenu arrow. Every step reads from the item. A platform HMENU entry has no TMenuItem, so the popup has nothing it can draw for it.

One option is to wrap each platform entry in a temporary TMenuItem. I don't like that. It brings in ownership and actions, and the kit's caption rules, where backslash-n breaks the line. None of these apply to a platform entry. Copying the drawing code into a second function would let the two looks drift apart.

Instead I'll split the work in two. The first part works out what a row shows: caption, shortcut, whether backslash-n breaks, and a glyph. The second part draws that. The glyph becomes a std::function that DrawItemFace calls at the position it chooses. HasGlyph is simply whether that function was set. DrawMenuItem keeps the same chain of glyph choices. In the cached-caption case, the cell drops back to -1 when the cache entry has no glyph, so it still draws nothing as before. A default index whose cell is missing still does not fall through to the bitmap, because the chain is the same else-if order. The lambdas capture by reference, which is fine because DrawItemFace runs before the locals go away.

For platform entries I read GetMenuItemInfoA into a 256-byte buffer with cch one less than that. Any failure, including a null handle or a negative position, gives an empty entry. An entry counts as disabled if it is either grayed or disabled. A separator goes through DrawSeparatorLine. The text is split at the tab, and backslash-n does not break it. Checked, radio, default and submenu come from the entry. Selected and pressed stay with the caller's state. If the entry carries its own bitmap for its current state, I centre it in the glyph area with SRCAND. I only do that when there is a glyph column, no glyph and no split check column. Otherwise the usual check mark is drawn when checked. In split-check mode the platform's bitmap is ignored, and I'm accepting that for now.

While I'm reshaping this I'll also make two drawing changes. A framed checked glyph that is not selected gets a dithered fill under it first. PrepareItemArea skips the highlight fill when the new Background flag is set. Whatever draws the background picture then owns the inverted look. The mark colour is now computed once and shared by the check marks and the arrow.

Other files need to follow. The header needs the entry struct, the reader, DrawNativeMenuItem and the Background field. The popup form's Layout has to add the native positions that come after the kit's items and keep a map from each row to its native position. Painting must then call DrawNativeMenuItem for rows that have no TMenuItem. That still needs a look in the paint path, and so does mouse and key handling for those rows.

Tests should open the drop-down from a maximised document's icon and check that the native menu is set. They should read captions and the enabled state of "Ma&ximize" through the native entries. They should also cover that reading a position out of range gives an empty entry, and that a selected row with Background set keeps its picture instead of the highlight colour.